The world view cannot move the viewer yet. Each frame reaches a "viewer motion" placeholder, and the camera state is only a stored record that never moves the camera. The game needs real movement: forward and back, sliding, turning, looking up and down, rising and lowering. Some motion should last, and some should apply for one frame only, for held keys. Speed presets, return-to-rest for pitch and height, collision and stairs are all needed. Setting the camera state should place the camera. The 3-D sound listener should follow the eye every frame.

Today the class keeps a single CameraState member, state_. The constructor seeds its pitch with -12. GetCameraState copies the record out and returns -1 for a null pointer. SetCameraState copies every field that is not -1, the stair field included, and returns nothing. The three height setters write into the record, and the limits are stored shifted (height times 4096). Nothing reads these values to place the camera. RenderFrame calls NotBuiltYet("viewer motion") between starting the camera's frame and asking for the culling origin, so the eye never moves. The statistics overlay prints the heading from state_.yaw.

The record is an exchange format, not a model of a moving viewer, which is why nothing has been built on it. Motion needs float state I can integrate: the eye position with y up, a heading kept in [0, 360), pitch in degrees starting from a rest pitch, the eye limits and rest height in world units, and levelling directions for pitch and height (+1, -1, or 0 for none). It also needs the current rates, the preset speeds and a flag for a one-frame step. I am replacing state_ with these members. The record becomes a conversion at the boundary: GetCameraState builds it from the viewer, and SetCameraState applies it and then stands the camera at the eye with the record's heading and pitch. Both return E_INVALIDARG for a null record, which matches the project's result codes better than -1. SetCameraState must now return int. Without a loaded world, GetCameraState leaves the stair field untouched, because stairs depend on the world.

The interface keeps two kinds of motion apart. The Set*Rate calls set lasting motion as a factor of the preset speed. The Step* calls cover held keys: they set the same rates for one frame, and the frame stops all motion after integrating. Look and turn factors above 2 count as 2, so a large factor cannot spin the view. Setting the look or rise rate ends the levelling of that axis; otherwise levelling would fight the player's input. LevelView and LevelHeight start the return to rest. SetSpeedPreset accepts rows 0 to 2 only and ignores any other row. IntegrateMotion(ms) does one frame of work through collision and stairs. I am putting all of this in a separate viewer_motion.cpp with its own header, because the view file is already large. The header brings in the preset table and the MotionRates type, which the speed member's default needs.

In RenderFrame the placeholder becomes MoveViewer, which integrates and then ends a one-frame step. TakeEyeFromCamera reads the eye back once the camera has moved, so collision results flow back into my state. LoadWorld should stop motion before loading, so that a new world does not start with leftover rates. The overlay should print the heading from heading_, truncated through int16_t.

UpdateListener currently takes World&, and RenderFrame dereferences world_ to pass it. I am changing it to World* so a null world is allowed, and passing world_.get(). The app host then gains a real implementation. It sets the listener from position, front and up, and updates emitters from object positions only when a world is present. Its header needs the override as well.

Tests should check several things. A null record gives E_INVALIDARG from both camera-state calls. A -1 field leaves the viewer as it was. Heading wraps into [0, 360). A one-frame step moves the eye once and then stops. A look factor of 5 turns no faster than 2. Setting the look rate cancels view levelling. Preset rows outside 0 to 2 leave the speeds unchanged. Loading a world clears the rates.